Colorizing today always lexes C and C++ by the old rules. Trigraphs are replaced, and newer syntax such as raw strings, digit separators and newer keywords is highlighted wrongly. Users want an opt-in `--modern_syntax` switch that colorizes by C++23 and C23 rules. The engine tests need to cover it like the existing switches, so golden cases and concurrent runs exercise it.

This test file reads each golden case's NAME.args file through setup_from_args. It maps the HTML switches (`--html_quote_attribute`, `--no_site_link` and the others) onto tessor::Options, and it loads any `--color_file:` or `--colors_file:` schemes over the default. Options is gaining a `modern_syntax` field that the engine turns into a Syntax for trigraph replacement and lexing. A golden case could not ask for it yet. So I add a `--modern_syntax` branch with the same spelling the CLI accepts, letting a case exercise the modern grammar just by listing it. The comment that says the args hold "the HTML switches" is no longer accurate, so I reword it to say "the switches".

The thread test builds jobs whose options vary with k, using bit masks for the three HTML switches. I set modern_syntax from `k % 3 == 1` rather than another bit. That way it does not line up with any of the existing bits, jobs run both grammars at once, and a mix-up of per-instance syntax state between threads shows as a mismatch with the single-threaded result. Golden cases with modern-only constructs still need writing.